Everything in the project sits in one flat `kelvor` namespace. The chart time-axis code in presentation (`TimeLabel`, `TimeAxisTicks`, `UntimedNote`, `ChartTimes`) mixes freely with beacon parsing, platform chart types and health counting. Nothing shows which layer a name belongs to, and any two layers can collide on a name.

The project is being split so each layer (beacon, platform, presentation, health, app, headless, capture) has its own nested namespace. The time-axis file should live in the presentation namespace. Every name it borrows from another layer should say which layer it comes from. Behaviour must not change.

Right now this file opens `namespace kelvor` and uses names from several layers unqualified. `CivilFromDays` and `DaysFromCivil` do the calendar maths in `MonthIndex`, `MonthStart` and `TimeLabel`. `ParseReceptionTime` and `ReceptionTime` read each row's reception time inside `ChartTimes::Timeline`. `BeaconStore` is that function's input. `TimeTick` and `ChartTimeline` are the chart-facing types it builds and hands back, with `&TimeAxisTicks` passed as the tick function. Unqualified use works only because all of these share one namespace. Once the beacon and platform headers move their declarations into `kelvor::beacon` and `kelvor::platform`, this file stops compiling.

My plan is to move the file into `kelvor::presentation` and qualify each outside name with the shortest path that resolves from there: `beacon::` for the calendar helpers, the reception-time parser, its result type and the store, and `platform::` for `TimeTick` and `ChartTimeline`. Because we are nested inside `kelvor`, `beacon::` finds `kelvor::beacon` without spelling out the full name.

I considered `using namespace` directives or a block of using-declarations at the top. That would drop most of the edits but bring back the flat lookup the split exists to remove, so I am qualifying at each point of use instead. The anonymous namespace helpers (`FloorDiv`, `ApproximateTicks`, the `k*` constants) stay where they are and now sit inside presentation. They need no qualifier, and they remain private to this file.

Two points need care. The `TimeAxisTicks` signature must still match the function-pointer type `platform::ChartTimeline` expects, with the same return type and arguments, otherwise `&TimeAxisTicks` will not convert. I should also watch for ADL or overload surprises with `FloorDiv` and the civil-date helpers if the beacon layer has functions with the same names. Explicit qualification on the beacon calls keeps that unambiguous.

Outside this file, the header declaring `ChartTimes`, `TimeLabel`, `TimeAxisTicks` and `UntimedNote` has to move to `kelvor::presentation` with matching qualified types, and callers such as `DrawChannelChart` probably need updates too. The tests move into the same namespaces as the code they cover. The time-axis test is to use `beacon::BeaconStore`, `platform::TimeTick` and `headless::MemoryChart`, and the health tests `app::LoadBatch` and `capture::FileReadResult`. The existing tests are the check here, because behaviour should be identical: the tick labels for each span case, every tick staying inside the first..last range, the untimed note wording, and timed beacons placed in time order with line breaks only across gaps over twenty minutes. If they compile and pass unchanged apart from qualification, the move is correct.